The PGN builder lives inside the archive module, so the explorer and the bench have to reach into archive internals just to read a FEN or a parsed game. The PGN reading pieces should live in a PGN module of their own that other parts can depend on directly.

Today the explorer's `parse_explorer_fen` includes the archive's PGN builder header and calls `archive::start_position_from_fen`. It turns `archive::StartPositionError::field_count` into the six-field message and every other failure into the invalid-position message. The builder's types (`TagMap`, `ParsedGame`, the start-position reader and its error enum) sit in the archive namespace, which ties anything that reads PGN or FEN to the archive. I'm moving them into a `pgn` namespace under their own header, rather than leaving aliases in archive. That way every caller names the real owner, and nothing keeps two spellings alive.

In this file only the include and the two qualified names change. The mapping from `field_count` to `kFenNeedsSixFields` stays as it is, and the castling mode stays standard. The archive binary codec, the import preparation header and the bench corpus helpers all need the same requalification. `start_position` in the codec especially, since its unqualified call no longer resolves inside archive. A test should still check that a five-field FEN gets the six-field message and that a malformed one gets the generic message.